The word drill accepts only the one romaji spelling written in the problem file. A learner who types an equivalent spelling, such as "shi" for し, gets it marked as a miss. The word drill should honour the user's flexible-romaji option and accept any equivalent spelling. The guide text must still show the remaining keys correctly as the spelling changes.

In load(), WordDrillScreen builds the WordDrill from the problems, settings, result, an order source and the recorder. Nothing passes on s.options.flexibleRomaji, so the drill always matches keys against the fixed spelling. The WordDrill constructor is getting a flexible flag placed before the recorder pointer, and I pass the option through there. In typed(), when a question isn't finished, label_q_ is set to drill_->remaining(). With flexible matching the remaining guide can get longer partway through. For example, typing "x" for っ makes the guide show "tu" ahead of the kana. A fixed label could then overflow, so in flexible mode I use setFittedText, and otherwise keep plain setText as it is now.

Recording also needs a change. Flexible keys don't line up one-to-one with the expected key positions. The recorder gets keyOfUnit, which counts hits since the unit began and logs each key under its kana unit. The tests should pin down that a recorded flexible run gives the same verdicts, miss count and char count as an unrecorded one. They should also pin down that "shi" typed for "si" is logged as hits of し, with a wrong key in the middle kept at the same position.